When a plug-in waits on its settings folder's lock because another process holds it, the host says nothing and looks hung. If the plug-in gives up, the run still writes its outputs and succeeds. The host should say it is waiting, and it should fail with a clear error, writing nothing, when the plug-in gives up.

Today PluginBundle::load opens the bundle with dlopen, checks that the AAX layer's major version matches, and then calls startup. Nothing passes the plug-in a way to tell the host about a lock it is stuck on, so a wait on the shared settings lock goes unsaid. A bundle of this layer's build can now export an eighth call, named by aax::acf::setLockWaitReporterName. I look it up with dlsym right after the version check and before startup. That way the reporter is set before the plug-in can touch its settings. I pass settingsLockWait::report with a null context. A bundle from an earlier build lacks the symbol, and a null dlsym result simply skips the call, so old bundles still load. I don't require the call, because that would refuse bundles that work.

The reporter only records and prints. The commands have to check settingsLockWait::error before they commit files or print results. That covers describe, params, presets, the editor capture and render, once after the session opens and again before the commit. Render points the wait message at its chosen stream and restores std::cerr afterwards. A test should cover a bundle that exports the call and one that does not. It should also check that a give-up fails the run with nothing written, and that a second wait prints no second message.